The export folder's batch publish has a fallback for when the whole file system cannot be flushed. In that case it flushes each staged file on its own, reports the ones that fail by id and name, and does not publish them. Nothing tests this path today, and a failing flush cannot be forced on demand. We want a test that proves a single lost file is named and left out while the rest of the batch is still published.

Today `ExportFolder::publish` calls `syncfs` on the folder when any staged file is unflushed. Only if that fails does it open each temporary and run `fdatasync`, marking the failures as bad. Real `syncfs` and `fdatasync` almost never fail in a test directory, so that branch runs only when the disk is actually sick. I already inject creation failures through a hook guarded by `g_hookMutex`. I'll add a matching `failSyncsWith(error, id)` hook that stores an errno and a staged file id. `publish` reads both under the lock once. A nonzero error makes it skip straight to the per-file pass, and that pass forces the chosen id's flush to fail with the injected errno. Overriding the errno only after a real successful `fdatasync` keeps the rest of the per-file pass unchanged, rather than faking the loop.

The test stages three files with ids 1 to 3 and fails id 2 with EIO. It checks that exactly one failure comes back with id 2, the right name, and a message containing the EIO text. After `close`, only files 1 and 3 should be in the folder. The hook has to be reset with `failSyncsWith(0)` before any assertion can bail out.